The comment above kCallbackSamples in the SDL output code has one line that runs far past the width the rest of the comment keeps. It should be re-wrapped so the block reads evenly, with its wording and meaning unchanged.

The comment explaining kCallbackSamples (8192 samples, about 186 ms) has one overlong line. That line carries both the latency price of a large callback and the start of the sentence about closing the device, so the block reads unevenly. No code is wrong. Only the layout of the text is, and the other comments in this round of cleanup are being re-flowed the same way.

I re-break the sentence "Closing the device would cost the same again in waiting (SDL lets two callback periods drain), which is why released devices are parked (see above)" across three lines. Every word and the reference to the parking explanation stay as they are. The constant and the code below it stay untouched. I leave the neighbouring lines alone, since they already fit. Nothing in behaviour changes, so no test applies beyond the build still compiling.